The TIFF directory reader returns only numeric tag values. It has no way to get a tag's text, such as the image description where ImageMagick keeps a frame's comment. I want to read an ASCII tag's text up to its first NUL, with a byte limit from the caller. A missing, duplicated, wrongly typed, empty, oversized or unreadable tag must give nothing, in the same way numeric values already do.

Right now `values` does all the work in one body. It scans the entries for the tag and refuses the tag when it appears twice, because readers disagree on which entry counts. It then finds the value size from the type, checks the count against `most`, and copies the bytes from the entry's own field or reads them at the offset. Finally it decodes them as unsigned numbers. Text needs the same lookup and the same byte fetching, only without the numeric decoding. So I split the body into a private `only_entry`, which returns the single entry or null, and `value_bytes`, which returns the raw bytes with `size` bytes per value (0 means a type that is not read). `values` becomes a thin wrapper over these two, and the new `text` checks for ASCII type 2 and asks for 1-byte values.

Copying the loop again would let the duplicate-tag rule and the bounds checks drift apart, so I share the code instead. For the edge cases, the string stops at the first NUL, and text that lacks its NUL is taken whole. A count of 0 or one above `most` gives nothing, so the length never passes `most`. The fuzzer should read tag 270 and abort if the text is longer than the limit or if `holds` denies the tag. It also still checks that `values` behaves as before.